When an Excel export fails, for example because the target folder does not exist, the spreadsheet library prints its own "[ERROR] ..." lines straight to the terminal. The person running the program then sees those raw library lines next to the program's own message. That is noise for them, and the detail is lost where it would help. The library's messages should never reach stderr. They should end up in the writer's errorString(), so logs and tools get the library's words, and the terminal shows only what the program itself chooses to say.

Today the WorkbookWriter constructor builds the workbook options and opens the book. close() calls workbook_close and runs the result through check(), and the destructor calls workbook_close on any book still open. The library reports failures twice: in its return codes, which check() already turns into m_error, and as "[ERROR] ..." lines it writes to stderr on its own. Nothing intercepts the second channel, so those lines land on whoever's terminal runs the program. The two places where the library does real work and can complain are creating the book and assembling it on close, so those are the spans to cover.

I could swap file descriptor 2 with dup/dup2, but that takes over the process's real error output. It would swallow anything any thread or child process writes there, not only the library's lines. The library probably writes through the C stream stderr, so I would rather point the stdio variable stderr at an open_memstream buffer for the duration and put it back afterwards. Descriptor 2 stays untouched. A small RAII helper does this. It flushes stderr before the swap so pending output still reaches the terminal. text() restores the stream and closes the memstream, which makes m_text and m_size valid, and returns the trimmed text. The destructor restores if that has not happened yet and frees the buffer. If open_memstream fails, the helper does nothing and the library's lines simply go to the terminal as before.

Because stderr is process-global, two workbooks writing at once would clobber each other's swap. A static mutex, taken in the member initializer before the buffer exists, serialises them. A line another thread writes to stderr meanwhile lands in the buffer too. I accept that and say so in the comment. To capture around the constructor's work I move its body into a private open() and have the constructor wrap it. Text the library printed there becomes m_error, since it says more than a bare code. In close() the captured text fills m_error only when nothing was recorded earlier, so the first error still wins. The destructor's fallback close also gets a capture, whose text is simply dropped, because nobody is left to ask. The header needs the open() declaration and a note on errorString() that the library's lines end up there.

A test should make the library fail by writing into a folder that does not exist. Around the constructor and close() it should redirect descriptor 2 to a temporary file. It should then check three things: the file stays empty, close() returns false, and errorString() contains "[ERROR]". Redirecting the descriptor in the test proves that nothing escapes at the lowest level, even though the fix itself works on the stdio stream.